On a first start, the program should offer to copy the demo database. It should look for that database in the same program data folders where it already finds the star catalogue, at one fixed place below them. Startup should no longer depend on the demo-analysis code to find it.

Today `offerDemoOnFirstStart` asks `findDemoMdb(app.startupFolder, app.executableFolder)` from the demo-analysis header where the demo database is. Startup therefore relies on a module with another purpose, and its search may not match the folders that `loadStars` uses for the catalogue. I want one source of truth. I'll walk `starCatalogueFolders(app.startupFolder, app.executableFolder)` in order and take the first folder whose `demo/MDB` subfolder is a directory. That fixed relative path becomes a named constant next to the first-start message formats, so the test can refer to it. I use the `error_code` overload of `is_directory` so that an unreadable folder is skipped rather than throwing. When no folder has the subfolder, the existing new-empty-database message still applies.

The demo-analysis include goes away from both startup and its test. The test should no longer compute its expectation through `findDemoMdb`. Instead it should build the expected path from the folder it copied the demo into (`folder.empty`) plus the constant. It should then check that exactly one Question event is raised and that its text names that path.